Each panel of the converter form, which are the unit converter, the text analysis and the grid analysis, gives no brief note of how the last solve went. When a formula or value is refused or doubtful, the user cannot see why or where the fault sits in what they typed. Each panel should show a short status message that says what went wrong, with the offending text selected, or else the molar mass. The message must stay in place when the form is resized.

The form's constructor builds the three panels and then runs UserControl_Initialize, connectUserEvents and applyPlaces. On resize, UserControl_Resize copies the places from arrangedForSize into m_places, covering the frames, txtOtp, cmdSolve1 and F1R, and then applies them. There are no status widgets yet. I plan to have FormBuilder create one StatusLabel per frame, lblStatus1 to lblStatus3, with an empty design place, because their position depends on the arranged layout and not on fixed twips. The text and grid panels take their label by reference in the constructor. The converter panel already holds the whole FormWidgets, so it reaches lblStatus1 through that.

For the placement I want a single helper, placeStatusLines, which reads the current frame, txtOtp, cmdSolve1 and F1R places. It passes them to statusPlacesFor in ResizeLayout, so the geometry stays beside arrangedForSize, and it writes the three status places back into m_places. I call it after the construction-time setup and again on every resize, each time before applyPlaces, so that the labels follow the freshly arranged frames. If the placement ran after applyPlaces, the labels would lag one resize behind. The text panel's label sits under cmdSolve1 and takes the rest of Frame2's height. The frame-derived widths and the text line's height are clamped at zero, so a small form cannot give a negative size. A test should check that the status rects come from the arranged places at the initial size and after a resize, including a tiny size.